The external-trigger dialog's channel grid uses fixed pixel widths for its columns, and its tests expect those exact sums. When the font is larger than the one the layout was designed for, cell texts such as serial numbers and checkbox captions get clipped. Columns should widen to fit their texts in the current font and never shrink below the designed widths. The form should grow so the wider grid still fits. In sync mode, hidden columns should take no room.

Right now the ExtTrig tests fix the grid width to the exact sum of the designed column widths, 120 + 69 + 66 + 85 + 82 + 83 + 4 without sync and 120 + 69 + 66 + 85 + 4 in sync mode. That only holds while nothing measures the cells. The grid is gaining the ability to fit its columns to the font. It keeps the laid-out widths and scales each one to the application font, then widens it to the largest delegate size hint among its cells, plus one pixel when the grid lines are shown. Hidden columns are skipped, and the frame is added on both sides. Once the dialog sizes its grid this way, the exact equalities become wrong on any larger font. The Hardware tests are moving in the same direction. I'd rather not hard-code new numbers, because they would depend on the platform font.

So I am turning the sums into lower bounds, meaning "as laid out, or wider." I am also adding two checks that hold on any font. The first is that the form is at least as wide as the grid's x plus its width, so nothing spills off the edge. The second is that in sync mode the grid width equals twice the frame width plus the widths of columns 0 to 3 only, which pins down that hidden columns 4 and 5 add nothing. The height and button-position checks stay exact, since rows are not being refitted. The dialog code itself probably still needs to call the fitting routine and resize the form afterwards. I'll check that.